A script that never waits hangs the engine. A label that jumps to itself keeps one frame stepping forever, so input, window events and drawing all stop. A macro that calls itself grows the call stack without any limit. Both cases should be reported. The frame should still end, or the runaway calls should be cut off, and the game should carry on running rather than freezing or exhausting memory.

Today `TagJump` sends `[call]` straight to `Call`. `CallMacro` likewise calls `Call` for each macro file without checking how deep the stack already is. So a macro like `*recurse [recurse] [return]` pushes frames onto `m_callStack` and variable scopes forever. I'll put a fixed depth limit of 4096 in this file; no real game comes near that. I check it before `Call` in both `TagJump` (only when the block is a call, never for a jump) and `CallMacro`. Once the limit is reached, I log the block name and depth and restore `m_caret` from the front of the stack, which is the outermost call. Then I clear the stack and pop every variable scope, so the script resumes after the first call, as if that call had failed.

The other half of the problem is a loop that never waits. `Update` gets a time budget, checked every 256 steps, and the warning is logged only once per run. Tests should check two things. First, the self-calling macro ends, the script continues after it, and call depth and scope count both return to zero. Second, the endless jump loop is reported once and every frame still ends.